The main window's barrel commands (leaving, archiving, activating, pinning and unpinning a project) have no path from the window to the shared barrel logic. Today the window hands "Leave Project" to whichever view is active. These commands should work from the window menus, with a refused request rolled back and reported to the user.

The window's services struct already routes barrel edits such as renameComponent and updateThumbnail as std::function seams that take a barrel and a Completion. Leaving, archiving, activating, pinning and unpinning have no such seam, so the window cannot ask for them. For leaving, the edit menu today calls leaveBarrel() on the active BarrelRepresenting role. I want the window to drive these commands itself and leave the request logic and the undo of a refused change in the shared BarrelController. So I am adding one seam per action, all with one signature, plus a pinStatus query that returns BarrelPinStatus. The menus need that query to label the pin command and to disable it when a barrel cannot be pinned.

I considered one generic seam with an action enum. I chose separate named functions instead, because they match the existing style and make the wiring easy to read. The wiring side has one wrinkle: unpinBarrel on the controller takes an extra boolean, so it gets its own lambda rather than the shared adapter. Each action should answer exactly once. A refused request should already be undone by the time its completion runs. Tests should cover both points, and should check that a null completion is tolerated.